Two problems come up when the full-size preview is open in the gallery. If Spotlight opens a different screenshot while the preview is up, the preview keeps showing the old screenshot. Adding a tag in its inspector can then land on the wrong screenshot or jump away from it. The preview should switch to the newly opened screenshot in place, and edits should stick to that screenshot. Also, the floating selection bar can pop up over the preview when the window is resized or the selection changes. It should stay hidden beneath the preview until the preview closes.

Today `GalleryView::openPreview` stores the screenshot in `m_previewScreenshot` and calls `setShowingPreview(true)`. When the full preview is already open, that call probably does not touch the existing `ImagePreviewView`. So a Spotlight open (the `openScreenshot` event) updates the gallery's idea of the previewed screenshot and the selection, but the widget on screen still holds the earlier one. The inspector then edits whatever the widget shows. A tag typed after the jump can be written to the wrong file, or saving can flip the view between the two screenshots.

The direct fix is in `openPreview`: if `m_fullPreview` already exists, hand it the new screenshot with `setScreenshot`. I could instead close the preview and open a fresh one. That would throw away the inspector's open state and the widget instance, and it would flash. Updating in place keeps the same preview, so `fullPreview()` returns the same pointer before and after.

The second issue is in `placeSelectionBar`. It resizes and positions the bar near the bottom edge, then calls `raise()`. It probably runs on resize and on selection changes, so each call lifts the bar over a full preview that is open at that moment. Raising the preview again after every placement would be scattered and easy to miss somewhere. I'd rather drop the `raise()` and rely on sibling creation order. The bar is made after the main column, so it sits above it. A full preview is made later still, so it sits above the bar. I'll leave a comment saying so, so nobody adds the raise back. I still need to confirm that nothing else raises the bar, and that the full preview really is created after the bar every time it opens.

Edge cases: a Spotlight open while the preview is up must not re-stack anything either. After Escape closes the preview, the bar must be the top widget at its own position again, which creation order gives once the preview is gone. The tag path also needs checking: with the widget updated, `addTag` should act on the opened screenshot, and the gallery's `previewScreenshot()` should reflect the new tag.

Tests should pin down the Spotlight case. The preview pointer stays the same, and both it and `previewScreenshot()` report the opened id. The selection is exactly that id. After adding "Receipt" through the inspector, the store has the tag on the opened file and none on the first. For stacking, I'll use `childAt` at the bar's centre and expect the preview, or one of its children, to be there: right after opening, after a resize plus processed events, after a selection change, and after a Spotlight open. After Escape, `childAt` at that point should find the selection bar or one of its children.